When a save of the download queue no longer names a cleared track's partial file, that file is deleted. It should not be deleted if another entry that is still queued names the same file. Today a later queued download (for example one restored as expired, with downloadState 9) can point at that file. Deleting it then throws away data the user still needs.

Today the test holds that once tracks are cleared by state, their partial files (.vlx(1).tmp and .vlx(2).tmp in the album folder) survive the orphan sweep and a new download. Once SavedTracks runs, both are gone. The cleanup apparently decides what to delete from what the cleared tracks named. It does not check whether some entry that is still queued names the same localFilename. So a track added after the clear, such as "again" with downloadState 9, expired, and localFilename pointing at .vlx(2).tmp, would lose its partial data on the next save.

The rule I want is that a partial file is removed only when no queued track names it any more. That means checking the current queue's localFilename values at delete time, not only the list of cleared names. In the test I add the "again" track before the save. Then I expect .vlx(1).tmp to be deleted and .vlx(2).tmp to still read "precious". The program-level tests in the other file cover related cases: a cut saved queue keeps the partial files it may name, and a settings folder that can't be written leaves a finished track's partial file in place, since no save without it landed.